Several test files no longer match the project's configured formatter. There are over-long EXPECT_EQ calls, short helpers split across lines when they fit on one, an include out of alphabetical order, and stray spaces. The test files should be brought back in line with the formatter's output, with no change in behaviour. That keeps a format check clean and stops later edits from picking up unrelated reformatting noise.

In the picture state tests, two EXPECT_EQ assertions on m_prompt.Texts() wrap their initializer lists by aligning continuation lines under the opening brace. That is not what the formatter produces at the project's column limit. In PasteRefusals, the list of five prompt texts does not fit after the first argument. The formatter then breaks after "EXPECT_EQ(", puts m_prompt.Texts() on its own line, and packs the Texts{...} list onto two continuation lines. In MemoryRunningOutDuringThePastedExpansionIsTheConversion, the two-element list fits on a single continuation line aligned after the open parenthesis. The strings, their order and the assertions stay exactly as they are. Only whitespace and line breaks move.

I'll apply the same formatter pass to the other test files rather than hand-tuning each one. That covers the comm setup test's include order and its trailing-message line, the one-line Write and Errno helpers in the album copy tests, the stray space before a comma, the long range-for bodies, the packed case table, and the emulator token lists. No new test is needed. The check is that everything compiles, every test passes as before, and a rerun of the formatter leaves these files untouched.